When the output card's pipeline sends frames nowhere anyone can see, the main window gives no sign of it. This happens with the stored default, or with a user pipeline ending in a fake sink. The same is true when a sink fails. An operator can run a whole show believing it is on air. The window should name this in its status line for as long as it lasts, next to whatever else the line says. An output to a real file should not be flagged.

Today the main form writes to the status line only through ShowStatus, which is for lasting problems and replaces the message text. The device already reports its own word on the output through Device->OutputStatus(), but the form never asks for it. So a pipeline that shows nothing, or a sink that failed, goes unnoticed. Putting this note through ShowStatus would clash with the keyer-port message and other messages that share that text. Instead I'll keep it as a separate permanent label at the right of the bar. I'll create it lazily when the first non-empty note arrives, so a normal run never gains an empty widget. I'll also remember the last note so repeated refreshes cost nothing when the note has not changed.

A sink can fail while the show is running, so I'll check the note in FormActivate and also on every RefreshView. An empty note hides the label. A long note should not widen the window, so the label gets an Ignored horizontal policy and a tiny minimum width, and the full text goes in the tooltip. The header needs the label pointer and the cached string. A test should cover three pipelines: the default, a user fakesink pipeline and a filesink. After the form's refreshes run, it should find the status bar's "OutputNote" label visible only in the first two cases, with text that starts "The output is not shown" and mentions OutputPipeline.